The window test that reads options and the texture type from data.ini puts its "extra lines" right after the texture line. That is where the later option lines belong, so the test no longer checks what it claims: a complete file with trailing junk still loads cleanly. The file it writes should hold every option line, with the extras after the last one.

OptionsAndTextureTypeComeFromDataIni writes six first option lines, the last of them "$1", and the texture line "2", then "extra" and "lines". The settings layout now has later option lines after the texture set (kLaterOptionLines). So the reader probably takes "extra" and "lines" as values for those options, or fails on them. Either way the test mixes "unknown trailing lines are ignored" with "later options are malformed", and its expectations on errors() and optionMarks become fragile.

I'll build the middle of the file with the shared testing::dataIniBytes helper. With an empty prefix it probably yields just the later option lines, so the fixture follows the table and adding a new option needs no edit here. That means including data_ini_bytes.h. The test should still require an empty errors() and the same optionMarks, which pins down that text past the last known line is skipped.